The task-form error messages ("Invalid employee entered." and "Invalid patient entered.") use generic names in the shared namespace. These names probably clash with similarly named messages elsewhere, so task code is hard to build alongside other shared headers. The names should be clearly task-specific, with the wording left unchanged.

The task rules header declares three inline const QString messages in namespace tolvenix. Two of them have generic names: kInvalidEmployeeMessage and kInvalidPatientMessage. The third, kMissingTaskDescriptionMessage, already carries "Task" in its name. The task list form is starting to pull in more shared UI headers, and another part of the program probably declares messages with the same generic names. If two inline variables with one name meet in a translation unit, the build fails. If they hold different text in different units, the one-definition rule is broken.

I could wrap these in a nested namespace, but then every caller would need qualifying anyway. A Task prefix follows the convention the description message already uses and keeps the lookups flat. The strings themselves stay exactly the same.

The callers need updating too: TTaskForm::beforePost returns the employee message as a db::Status, TTaskDetailForm::Save passes both messages to Messages::error, and the forms test compares lastText against the employee message. That test should still check that an unknown provider produces the invalid-employee text.